The help window always opens the guide built into the program. A guide installed on disk beside the program, which can carry pictures and be updated, is never used. The window is also too narrow for a picture of the 640-pixel main window beside the text's margins. When F1 opens the guide for the first time at a section, it can land at the wrong place, because the window is not yet on screen. The guide should come from disk when it is installed, with the built-in copy as a fallback. The window should fit such pictures, and every section request should land where it should.

Right now `GuideUrl` returns a fixed `qrc:/guide/user-guide.html` string, and the constructor and `ShowSection` wrap it in a `QUrl`. I want `GuideUrl` to return a `QUrl` itself and to look on disk first. It tries `applicationDirPath()` plus `/../share/vintrel/guide/index.html`, which suits an installed layout, then `/guide/index.html` next to the executable, which probably suits a build tree or a portable copy. It takes the first candidate that is a file and uses `QUrl::fromLocalFile` on its canonical path. If neither exists, it falls back to `qrc:/guide/index.html`. The embedded page name changes too, so the resource list probably needs a look to match. I use a file URL rather than always loading the resource so the guide's relative image links resolve against the real directory.

The window grows from 560×520 to 720×600. That is wide enough for a picture of the 640-pixel main window plus the text margins.

In `ShowSection`, the current code scrolls to the anchor before `show()`. The anchor's position depends on the text's layout at the window's actual width. On a window that has not yet been shown, the scroll is computed against the wrong layout. So I show, raise and activate first, then set the source or scroll. I also record the requested anchor in the window so it can be used again later.

This matters more now because `CSampleApp::ShowHelp` may delete the window and create a new one owned by a modal dialog. That makes first-time opens at a section more frequent. The empty-anchor case still reloads the guide and scrolls to "top".

A test should pin down three things. `GuideUrl` prefers an on-disk guide when one is present and falls back to the resource otherwise. A freshly created window asked for a section ends up scrolled to that anchor. Esc and Ctrl+W still close it.